When a direct print's log is archived and its name, plus every numbered name after it, is already taken, the archiving fails. ENDPRINT then reports an error even though the PDF was written. This can happen when one spool name is printed a thousand times in one second, or when another station shares the log folder. The print should still read "OK". Its log should be archived under a name of its own that replaces no existing file, and later prints of the same model should open their logs normally.

Today fa_App_Archiver_journal moves the closed log, ferme, onto target with fm_Deplacer_sans_remplacer, which never overwrites a file. If that name exists, it tries base followed by "(1)", "(2)" and so on. It throws AppError 75 in two cases: the move fails while the target does not exist (a real access problem), or n goes past kArchivesMax. The second case is what goes wrong. A full set of numbered names is not an access error, yet it turns a print that was made into a failed ENDPRINT.

Raising kArchivesMax only moves the limit, and walking an unbounded counter can take forever when names are taken in bulk. What I need once the numbered names run out is a name that no file had before. mkstemps gives that: a template of base plus "(XXXXXX)" with a suffix length of 1 keeps the closing parenthesis after the six random characters. It creates the file exclusively, so another process or another station on a shared folder cannot claim the same name. I close the descriptor and rename the log over that empty placeholder. Here rename is allowed to replace, because the file it replaces is our own. If the rename fails, I unlink the placeholder so no empty non-log is left behind, keep errno across that unlink, and return false. This goes in a helper, fm_Deplacer_sur_nom_cree, which also hands back the chosen name in `to` so the caller's target is correct.

In the loop, the "target doesn't exist" check stays first and still throws. After it, once n exceeds kArchivesMax, I call the helper. On success I break out of the loop; on failure I throw with base plus the "(XXXXXX)" template in the message. I also add the cstdlib include and update the comment on kArchivesMax.

There is an existing unit test that forced ENDPRINT to fail by filling every numbered name. It has to produce the failure differently now, probably by pointing the log folder at a path under a plain file, and it should check that the unarchived log stays whole under its own name. A new host test should take every name for a stretch of seconds and then check several things: exec_ok reads OK, DocFinal is right, exactly one new archive exists and it matches ".log(" followed by six alphanumerics and ")", the taken files are untouched, the archive holds one end-of-transmission line, and the next print opens its log anew without moving that archive.